The printed report can only be built from inside the worksheet window. It reads the waarneempunt and weg texts and the 30 km zone switch from the window, and it takes numbers from a worksheet object that mixes stored input with calculation results. It also writes its text into that object in nine blocks. So a report cannot be produced from a checked input and its results alone, for example in a batch run. The list of input fields in the report also repeats what the field definitions already say. The report should be built from the checked input and the results alone, and its text should stay as it is today.

Today `AfdrukBestand` takes a mutable `Werkblad`, a `WerkbladVenster` and the catalogue. It clears `ws.AfdrukRegels` and fills blocks `b[0]` to `b[8]`. `RapportTekst(ws)` then only concatenates those blocks. The waarneempunt and weg come from `venster.Invoer(0)` and `Invoer(1)`, and the zone flag comes from `venster.Zone().Waarde() == 1`. Every input line is hand-written with its own padded label, from "Intensiteit Qlv" down to "Zichthoek". The etmaal correction is read from `ws.Etmaalcorrectie`, and the decimal character from `ws.Decimaal`. The worksheet is now being split into the user's texts, a checked `Invoer` and a `Resultaten`, so none of these reads have anywhere to go. The report has to take `Invoer`, `Resultaten`, the catalogue and the decimal character explicitly.

I make `RapportTekst` build and return the string directly, and drop the intermediate blocks. Nothing else needs the nine-way split, and keeping it would leave state on the worksheet only for printing. The waarneempunt, weg, zone and toelichting lines come from `in`. The etmaal row uses the constant `kEtmaalcorrectie` rather than a stored copy. `InvoerRegels`, `ResultaatRegels` and `EindRegels` get the same explicit parameters.

For the input lines I could keep the hand-written list and simply rename the sources to `in.getal[...]`. But the field table in the fields header already knows each field. If it also carries a report placement (name, symbol, pattern, unit, order), the report and the batch column mapping read the same table. A small `Label` helper pads the name to 20 and the symbol to 9, then adds ": ". That matches the existing labels exactly, for example "Waarneemhoogte" then "hw". The fields are not numbered in report order: hw, hweg, B and Fobj come before d in the batch columns, while the report prints d right after hweg. So I collect the fields with a positive `volgorde`, sort them stably by it, and cache the list once. The slant distance is a result, not a field, so it is inserted right after `veld::kAfstandHor`. The intensity rows loop over the categories, putting "Intensiteit" only on the first and prefixing the category symbol with "Q". This depends on `kCategorieen` running lv, mv, zv, mr, bromf, tram in that order, which I still need to confirm. Qtotaal and Vrachtverkeer come from the results.

A few edge cases matter. The Zichthoek line has no symbol, so its table entry must leave the symbol empty and keep the "##0" pattern and " grd" unit. The tram caption still depends on any of the three tram periods being above zero. It now reads them through `Intensiteit(categorie::kTram, p)`, and a rail value out of range still gives an empty caption. The remark lines are now stored without outer blanks, and `VastBreed` pads them back to 60, so the output width stays the same.

Elsewhere, the field definitions need the report entries filled in with the right order values. The callers of `AfdrukBestand` and the old `RapportTekst(ws)` have to switch to the new call, and `AfdrukRegels` and the result members leave `Werkblad`. I also need to check that the algorithm header is available for `std::stable_sort`.

A test should compare the full report text byte for byte against a known worksheet. It should use one case with tram traffic and one without, cover both decimal characters, and include the zone and art. 3.5 markers. That pins down the label padding, the field order (especially where the slant distance lands and where Zichthoek closes the list), and the number of blank lines between sections.